A memory-based handler's request body is read whole into memory, with no bound, so a client can make the server hold an arbitrarily large body. The server's configured maximum memory body size should be enforced. An oversized body should get 413 and a closed connection, and the handler should never be called.

Today the connection handler calls ReceiveWholeBody, which is ReceiveBody(-1), so nothing limits what collects in memory. ReceiveBody already takes a maxLength and throws IOException_t with RequestBodyTooLong when the collected bytes plus the next read would pass it. The caller can't tell that throw apart from any other IO failure, though, and nothing sends the client an answer. I'll add ReceiveMemoryBody(maxBytes) to the request class, plus a bodyTooLong_ flag that ReceiveBody sets just before that throw.

When the header's Content-Length already exceeds the limit and the body is not chunked, I refuse it up front, before any 100 Continue and before reading a byte. Otherwise I read with the limit and only treat the throw as "too large" if the flag is set. In both cases I lock the pre-response, send 413 with Connection: close and an empty body, shut the connection down, and throw message 390. A negative maxBytes keeps the old unbounded behaviour. The dispatcher passes GetMaxMemoryBodySize from the connection's config. Tests should cover both dispatching modes with an announced oversize body, a chunked one found while reading, and a body exactly at the limit, which must still reach the handler.